The check for whether any living process holds a file open is hard to read: its directory-scanning loop hides the stop condition inside a conditional expression, and the link-reading call reserves a byte it never uses. Make it plain while keeping what it finds.

`anyProcessHoldsOpen` walks each `/proc/<pid>/fd` folder. For every entry it reads the link target and compares it with the wanted file. The inner loop is written as `while (const dirent* fd = found ? nullptr : ::readdir (fds))`, which packs two stop conditions into the loop's declaration: a match was found, or the folder ran out. I want the loop to read as "until found", with an explicit `readdir` and a break on nullptr. That stops at exactly the same points. `readlink` is passed `sizeof (target) - 1`, a habit from leaving room for a terminator. This code never terminates the buffer, though: it builds `std::string (target, n)` from the returned length. So the full buffer can be offered. The `n > 0` guard still covers errors.

Behaviour otherwise stays the same: `found` still ends both loops, and `closedir` still runs. `removeBrokenJackMetadata` probably relies on this helper, so a test should pin that a file held open by a live process is reported, and one that nobody holds is not.